Archiving and restoring do not work when the installation's database lives on the PostgreSQL server. Both rely on copying the database file and swapping it in, which works only for a data folder's SQLite file. An archive taken on the server should still be an ordinary zip holding a fenwa5.sqlite snapshot of every table. Restoring such an archive onto the server should replace the current data and keep the previous state beside it, as it does for a data folder. An archive should restore on either backend, so an office can move between a folder and the server and back.

Today `archive` calls `db.copyTo(snapshot)` to write fenwa5.sqlite into its work folder. `putInPlace` keeps the current database with `db.copyTo(kept)` and then calls `db.replaceWith(restored)`. Both are file operations on the SQLite database and probably have no meaning on the server. The fix is to produce the SQLite copy by reading the server's tables into a newly created database. `createInstallation` now has a general `createDatabase(folder, fill)` split out of it, and `copyInstallation` copies every table and its rows from one database into another. I'll add a small helper that writes a snapshot into a new empty folder. On a data folder it calls `copyTo`. On the server it calls `createDatabase` with `copyInstallation` as the fill, ideally reading everything from one consistent snapshot.

For restoring onto the server I can't swap files, so the data have to be replaced in place. First I write the current content into a temporary directory under `db.folder()` and move its fenwa5.sqlite to `kept` with `platform::renameNoReplace`. If the temporary directory can't be made or the move fails I throw the existing Refusal about the file that can't be written. Then I open the restored SQLite file as its own Database and, inside one `Database::Transaction`, delete every listed file, copy the source in, and commit. A failure midway then leaves the server data untouched. This path returns early, and the file path remains unchanged. Note that `copyInstallation` must also advance the AUTOINC sequences so new Ids don't collide.

A test should round-trip both ways. It archives an office, restores it into a fresh data-folder installation and checks the rows arrived. Then it changes the office, archives the folder, restores that archive back onto the office, and expects the content to match the original table by table. The table-content helper has to stop reading sqlite_master and use `listFiles` so it works on both backends. Identifiers in test SQL need quoting for PostgreSQL.